Text is passed to the font renderer as UTF-8. When the UTF-16 input holds a lone surrogate, or the UTF-8 input holds a broken sequence, the converted result should carry U+FFFD in that spot. No byte sequence a decoder would reject should reach the font.

The test file exercises drawing edge cases, and the font takes UTF-8, so every UTF-16 string has to pass through Utf16ToUtf8 first. Going the other way, Utf8ToUtf16 has to survive bad bytes. A half surrogate pair such as a lone 0xD800 or 0xDC00 cannot be encoded as valid UTF-8. Likewise, a truncated lead byte, an encoded surrogate (ED A0 80), or a code point past U+10FFFF (F4 90 80 80) cannot be decoded. The rule I want is simple: each broken unit or sequence becomes exactly one U+FFFD, and decoding carries on with the next valid character. I would rather replace than drop or throw, because it keeps the text visibly intact and matches what decoders usually do.

The conversion code probably needs a look, to check how it pairs surrogates and how it validates continuation bytes, ranges and overlong forms. The test should pin down several things. Valid text, including a character outside the BMP, must round-trip unchanged. Lone high and low surrogates must each map to EF BF BD. The three bad UTF-8 cases must each yield a single replacement, with the separators around them preserved.